Two or more test fixtures each repeat the same setup for "a declaration opened as the main window opens one". That setup covers the prompter, the temporary data folder, the session, opening the database, setting the years, loading the dictionary, inserting and opening the declaration, and creating its sheet rows. The copies can drift apart. The tests should share one definition of that setup so that a change to how the main window opens a declaration needs one edit only.

Today SheetFixture, in the grid sheet tests, owns a ScriptedPrompter, a TempDataFolder and a Session built on that folder. Its constructor opens the database or calls qFatal, sets the years to 2004 and 2005, and calls LoadDictionary. It then inserts a declaration with the given columns, opens it through DeclarationRegistry, and creates the empty sheet rows through SheetRows. The calculation tests' Fixture has the same members and body line for line. I will move that body into a shared test helper, test::OpenedDeclaration, with the same public members: prompter, data, session and key. I will also keep the optional QVariantMap constructor argument. Each fixture then inherits from it and pulls in the constructor with a using declaration, so existing calls such as SheetFixture(columns) and code that reads session or key keep compiling unchanged. I choose inheritance over holding the helper as a member because tests use session directly. A member would force every use to become something like fixture.opened.session.

The includes for Session, ScriptedPrompter, DeclarationRegistry and SheetRows move into the helper, so both files drop them. I still need to check whether anything else in these files used those headers indirectly. SheetFixture keeps its own window member and show(). The member order still matters: data must be built before session, and the helper has to keep that order. I also need to register the helper in the test build. The existing tests are the check that the setup behaves the same as before.